Laying out pages of a long score gets slower the further into the score a line starts. At each candidate line start the layout asks every staff which clef and key it shows there. To answer, the code walks back through the staff's key/clef entries until it finds a shown clef and a shown key. When the clef is shown only at the start, every line start pays for all the entries before it. Within one layout pass, the cost of a line start should stay flat however many bars come before it. The answers must stay exactly the same, and edits made between layouts must still be picked up.

Today `CalculeTonaliteCleAfficheMesure` starts from `CvtNumMesureEnLastIndxTabTonalite` and walks the staff's `EltTabTonalite` table backwards. It keeps going until it has met an entry with `kVisibleClef` and one with `kVisibleArmure`. When it finds the key, it also needs the key shown before the bar. If the found entry does not already cover the bar before, it calls `GetPrevTonaliteVisible`, which does the same backward walk from `RechercheIndex(t, n, bar - 1)` looking for a shown key. In a score whose clef is shown only at bar 0, each line start therefore walks back over every entry to index 0. Twenty staves with a line start every few bars make the whole layout quadratic in the number of bars.

The question is always the same: for entry i, which is the last entry at or before it that shows a clef, and which is the last that shows a key. I'll put that behind one helper, `DerniersAffiches`, which returns both indices or -1. It clamps i to n - 1 and returns -1 for a null table, an empty table or a negative index. Both callers then read indices from it instead of walking. `GetPrevTonaliteVisible` falls back to `CvtMesureEnTonalite(staff, 0, …)` when no key is shown, as it does now. The "previous" branch calls the helper at `avant` rather than recursing through `GetPrevTonaliteVisible`.

To make repeated questions cheap, I'll keep prefix arrays while a `LargeursEntetesRetenues` is open. These are `ouverts > 0` on the per-thread `EntetesRetenues`, which already holds per-bar header widths and is cleared by `OublieEntetes`. Entry j of the clef array is j if the entry shows a clef, else the previous value; the key array works the same way. They are filled lazily from the first entry only as far as the layout asks. That way, a layout that never goes far pays little, and any order of bars is answered from the same filled prefix.

I considered keeping only the last answer, or a per-bar cache. A cache keyed by bar still pays the full walk on the first visit to each bar. The prefix arrays instead make every later lookup O(1), with amortised linear filling overall. The slots are indexed by the staff's `index` in its score. A slot is reset whenever the staff handle, the table pointer or the count differs, so another score's staff at the same position takes the slot over. A negative `index` skips the cache. Outside a layout the helper falls back to the plain backward walk, which stops once both indices are found. If allocation throws `bad_alloc`, I drop the cached slots and use the walk as well. The cache relies on callers not changing keys or clefs while a layout is open, and that needs to hold. An edit between layouts is safe, since closing the layout ends the memory and `OublieEntetes` now also clears `affiches`.

The "previous" logic must keep its exact shape. If the key entry is at or before `avant` and `avant` is at or before `debut`, that entry's key is the one shown before the bar. Otherwise I look up the key entry at `avant`, and I must keep the bar-0 fallback when none is found.

The test should build a staff with a mix of shown meter-only, key-only and clef-only entries. It should check the key, the previous key and the clef from `CalculeTonaliteCleAfficheMesure`, plus `GetPrevTonaliteVisible`, at bars between them. The same checks should run inside a layout in descending and then ascending order. Then the test hides the clef and key through `FixeVisibleMesure` and checks that a fresh layout sees the change. A benchmark of line starts across twenty staves at growing bar counts should show the per-line cost staying flat.